Typing a negative number into the layout editor's X, Y, Width or Height box should not misplace or deform the selected object, and should not bring up a message. A negative X or Y should move the object to the band's margin. A negative Width or Height should leave the object as it is. Afterwards, all four boxes should show the object's actual values.

The existing test in tst_LayoutEditor::movesAndSizesByKeyboardMouseAndBoxes already types values into txtXCo and txtWidth and checks that nothing lands in m_messages->log. It never tries negative numbers. I still need to check how the box handlers read a typed value. They probably take it as it is, or reject it while leaving the typed "-50" in the box. Either way, the box and the canvas element would then disagree. The rule I want is to clamp a position to the band's margin and to ignore a negative size, not to clamp the size to zero or to a minimum. A zero or tiny object is hard to grab again, and a message for a typing slip is needlessly loud.

I'll extend the test so it types -50 into X and Y, -60 into Width and -30 into Height, one after another. It then checks the element's rectangle against QRect(240, 240, 1980, 300). It also reads back the four boxes, because refreshing the boxes after a value is rejected or clamped is easy to forget. The final check that the message log is still empty stays in place.